When the program is closed while another user than "Programm" is logged in, the next start forgets that user and opens as "Programm", so the user has to open the login window and type the name again. The program should remember who last left, offer that user's login at the next start with the name already filled in so only the password is needed, let Escape keep "Programm", and forget the name once the program is left as "Programm".

Today Session::lastUserName is a stub that always returns an empty string, and nothing records who was logged in when the program ends. The settings have no field for this. So I add a lastUserName to ProgramSettings, stored under "LetzterAnwender" and written only when it is not empty, so existing files stay as they were. Session::start reads it from the default user's file. saveAll then writes the current user's name into that file, changing only that key. When the default user saves, its own settings are written without the name, which clears it. I skip the write when the file is unreadable or already holds the same name.

In the window, offerLastUser opens the login only if a name was remembered and the current user is still the default one. It reuses logInAsNewUser with an optional name, and askForLogin fills in the name and puts the focus on the password field. It runs from the start-up timer after the report is told. The test covers the full cycle: leave as Anna, check that the stored name is Anna, and that the login shows "Anna" with focus on the password. Escape keeps "Programm", and leaving as "Programm" empties the stored name.